When an RFID unit sends an EMCY in the same cycle in which its read/write busy bit clears, and no error byte is set, the write to the tag is currently reported as failed (bSchreibFehler = 1). The unit has in fact finished the write by then, so the program sees a false failure. The wanted behaviour: such a write succeeds, and the EMCY's code stays available in sEmergencyErrorCode. An EMCY while busy is still shown, or one that comes together with an error byte, should still fail the write.

In the write step of Schreiben, the check on g.bEmergencyEmpfangen comes first, and the busy check is its else branch. So any EMCY seen in a call moves the step to 8, the failure step, even when that same call also sees bStatusReadOrWriteBusy drop to 0 with ucWriteError, ucTagError and ucReadError all zero. The function comment says so plainly: any EMCY during the write fails it, including one in the call where busy clears. That is too strict, because busy clearing with clean error bytes means the unit has completed the write.

The fix I want keeps the EMCY check but stops it from shadowing the busy check. The EMCY still sets step 8. Then, if busy has cleared in the same call, the error bytes decide between 8 and 7, and that later setting wins. An EMCY while busy is still 1 stays a failure, and so does one before busy was seen. An EMCY together with an error byte set at the moment busy clears also stays a failure. I also update the comment above Schreiben to state the new rule. I am not changing where sEmergencyErrorCode is stored, so the EMCY code should still reach the program after a successful write.

In the table test WriteOutcomeByBusyErrorBytesAndEmcy, the case "EMCY in the cycle busy clears" now expects success. I split it so the error-byte path is covered as well: a second case sets ucReadError from z >= 3 and must still fail. Because of that, the per-case reset also has to clear ucReadError. In the unit-level test, EmcyBeimEnde now has to give bSchreibFehler 0 while sEmergencyErrorCode remains 0xFF10. I add an EmcyWaehrendBusy run that must still give bSchreibFehler 1, which shows that a mid-write EMCY keeps failing.